Appending swept layers in MeshBuild::Append is slower than it needs to be. Computing each face's eight-corner element pattern and stamping it onto every layer goes through avoidable copies and scalar stores. I want faster mesh generation for large sweeps, with identical element output.

Right now SweptElement returns a std::array<int, 8> by value, and I assign it into the thread_local pattern vector, which is an extra copy per face. In the layer loop I read each pattern entry by const reference while writing through row, a raw int pointer into swept.elements. The compiler probably cannot rule out that row aliases the pattern storage. So it reloads each corner after every store instead of forming all eight offsets at once. Row c gets 0 where the corner is 0, otherwise the corner plus lower, and that mapping stays as it is.

I will change SweptElement to write straight into a caller-supplied int pointer, the data() of the pattern slot. That needs its declaration, its definition, and any other callers updated too. In the loop I take a local copy of the eight corners, so reads clearly cannot alias the row. A test should check that element connectivity, including zero corners, is identical across multiple layers and faces.